The CInstallation class in this header does not follow the project's formatting style. The access specifier sits flush at column zero and the trailing comments on the speed and liveClock members do not line up. The header should match the layout the formatter expects, so that style checks pass and future edits do not carry whitespace noise.

CInstallation declares its public section with the access specifier at column zero, while the members are indented four spaces. The trailing comments on the speed and liveClock members also start at different columns. The liveClock comment sits three columns further right because "bool liveClock = true;" is three characters longer than "double speed = 1.0;". This is purely a layout mismatch. The style the project probably enforces indents access specifiers two spaces inside the class body and aligns consecutive trailing comments.

I will indent the specifier to two spaces and pad the speed comment so both comments start in the same column. I will not reword the comments or touch member names, defaults or the Parse signature, so behaviour stays exactly the same. Nothing else needs to change alongside this, and no test is meaningful beyond confirming that the file still compiles and a formatter run reports no further differences. Other class declarations in the project may need the same treatment, which still needs a look.